When a book opens, the launcher's restore keeps any engine item that differs from what it last restored or saved, on the theory that the movie changed it since. That is wrong when the engine's storage lost its last writes, for example after a crash before a flush. The stale item then wins over newer stored copies, and a damaged item or a page's own text is also kept as if it were a save. The opening should keep an engine item only when it really is newer. It should record only what it actually wrote, and stored files should never be left half-written.

Today the restore script walks the items it is given and skips writing when the engine already holds a value that matches none of the recorded forms. Otherwise it writes the stored copy. Afterwards the launcher records every restored item. SaveRecord and SaveSeenForm write with platform::SaveMemoryToFile. The whole test of "newer" is "differs from the record", and nothing tells an engine that lost writes from one that gained them.

The cause is that the engine's storage can roll back. If the movie's last writes before a save were lost, the engine holds older bytes, which also differ from the record, and the restore keeps them. I want a save counter that the launcher keeps beside the record and that the engine also holds. The storage keeps its writes in order, so a mark written after the save is lost whenever the save's own writes were lost. I'll keep it as "saves.mark" under folders.records, read by LoadSaveMark and written by SaveSaveMark. SaveEngineItems bumps it only when something was written. The engine copy lives in a "pwv-saves" object in localStorage, keyed by book, and EngineMarkScript writes it after a save. I prefer this to timestamps or content comparison: wall clocks on the two sides aren't comparable, and the bytes alone can't say which copy is older.

The restore script now receives an object with book, mark and items instead of a bare array. It keeps an engine item only when three things hold: the engine's mark for the book is at least the recorded mark, the value is in no recorded form, and the value is a stored object of its own name. That last check is strict base64 (atob then btoa round-trips), the 0x00 0xBF header, a length field equal to the byte count minus 6, "TCSO", the name matching the UTF-8 key name, and a version of 0 or 3. Every other item gets the stored copy. Names that were actually written go into the session item "pwv-written", and a refused setItem is left out. Then the record's mark goes into the engine, since that is what this opening starts from.

Edge cases. With no mark file, LoadSaveMark gives 0, and an absent or non-numeric engine entry also counts as 0, so a book that has never had a mark still keeps genuine newer objects. A mark file that is empty, non-digit or longer than 19 characters reads as 0. Unparseable "pwv-saves" is replaced by an empty object. The book id goes through AnsiToUtf8Exact, falling back to the raw id in the restore data. EngineMarkScript returns "null" when the id can't convert or isn't usable.

Other parts must follow. The header needs EngineRestoredScript and RecordRestoredItems. The adapter interface gains RestoredScript and MarkScript, and RecordRestored takes the written answer. RecordRestoredItems keeps only items whose key after "//" is in the array and records nothing if the answer isn't an array. SaveEngineItems must also refuse non-objects and write through ReplaceFileWhole, which replaces here too, so a crash can't leave a partial record or mark. The launcher still needs a look to confirm it runs the mark script after a successful save and reads "pwv-written" after the first navigation.

Tests should cover several cases. A differing valid object with an equal mark is kept. The same object with a lower engine mark is overwritten. A non-object or a mismatched name is overwritten. A failed write is absent from "pwv-written" and its record stays unchanged. The mark only advances on a save that wrote something. Malformed mark files read as 0.